On Windows the app cannot find the user's position. Our Windows builds use MinGW, and Qt offers no position source for Windows there, so every request for a location fails with no positioning source. The service-request flow that fills in the customer's address from their location is therefore broken on the platform most users run. Windows builds should get a position from Windows' own location service. Other platforms should behave exactly as they do today.

Right now the services bundle always holds a QtLocation, built from QtLocation::sourceFor(environment). On Windows with MinGW, Qt has no position plugin, so the factory gives no source and currentPosition throws LocationFailure("No positioning source"). Other platforms need the current behaviour kept, because there development builds read a recorded receiver log through the same factory. So the decision belongs at compile time, on Q_OS_WIN, and not at run time. I could keep QtLocation and write a custom QGeoPositionInfoSource that wraps the Windows API. That would route native data through Qt's source model, which is a poor fit, so I'd rather add a separate location type that talks to Windows directly.

I'll add a SystemLocation alias in the anonymous namespace, plus a locationSource(environment) helper that returns the right factory: WindowsLocation::systemLocation on Windows, which ignores the environment, and QtLocation::sourceFor(environment) elsewhere. The member type and its initializer in AppServices::Parts then need no #ifdef, and the qt_location.h include moves inside the #else branch. ServiceRequestFacilities takes the location by reference, so both types probably have to meet the same interface. That interface appears to include currentPosition with a caller's deadline and cancellation through shared waits, and I still need to check it. Tests should pin down that the non-Windows path still uses the environment's source. On Windows they should check that cancellation and the deadline ("No fix in time") behave the same way.